Every reader builds its own "The file is damaged: …" message inline and throws it separately. This prefix is repeated in dozens of places, and the wording can drift between them. Damaged-file errors should come from one shared place, so the phrasing stays consistent and can be changed once for all formats.

In this file, StorageBytes throws a DocumentError in two places with the full "The file is damaged: " prefix written out. The first is when the declared size of an embedded object is over limits::kMaxPartSize or over the compressed size times kMaxCompressionRatio. The second is when uncompress does not return Z_OK. The same pattern appears in the ByteView bounds check, the allocation-table chain walk, the xls, doc and ppt readers, and the record parser. I want one helper in the cfb layer, ThrowDamaged, declared in FileDamage.h. It takes only the specific reason and supplies the shared prefix. It has to be [[noreturn]], because wrappers like Damaged() and PastTheEnd() in other files are declared [[noreturn]] and now only forward to it.

I'm keeping the reason texts exactly as they are, so the final messages should read the same. A test should probably feed an oversized embedded-object size and a corrupt zlib stream, then check that the full message text is unchanged. The DocumentError include stays in this file. Whether anything here still uses it needs a look.